Implicit-equation plotting fills its whole grid by calling F(x, y) one point at a time, so it cannot use the block-wise evaluator. The batch path only handles x and treats y as zero. We want F computed a full row of x values at a time for a fixed y, giving results identical to the single-point call, so zero-set tracing runs faster.

Today Program::RunMany evaluates only Run(xs[i]), so y is always 0. RunBlock fills the PUSH_Y row with 0.0, so the batch path cannot serve two-variable programs. Because of this, TraceZeroSet calls equation.Value(X(i), Y(j)) once per grid node. The fix is small: RunMany takes a y that defaults to 0.0, so existing single-variable callers do not change, and it passes y into RunBlock, which fills the PUSH_Y row with it. Within one row of the grid y is constant, so a scalar is enough. A per-point y array would cost more and there is no caller that needs it.

MathExp then needs a row overload of Value(xs, y, out, n). It has to honour valueIsZero_ by zero-filling, matching the scalar Value. TraceZeroSet builds the xs array once and fills each row of g.f directly. The test should check that the row results are bit-identical to the scalar Value with EXPECT_EQ, not only approximately equal, and it should use nonzero y.